Three things go wrong with the output window today. A window position from the configuration that lies entirely off the screen, or is too large for the window system to hold, still opens a window nobody can see. Positions like 70000 wrap around to some unrelated place. A desktop reporting a work area larger than the screen, or empty, produces a pseudo-full-screen window of nonsense size. Screenshots do not match what the screen shows: in stereo or with several slave passes only one pass is captured, and overlays such as the HUD and cursor end up in the picture. Screenshots should contain the full stereo frame without overlays, and bad positions and work areas should fall back to sane values with a warning.

In SetUpWindow a bad size already falls back to the default width and height when the screen is known, but the position goes straight into the traits. Nothing stops a left or top that puts the whole window past the screen's edges. Nothing catches one beyond what the window system keeps either: the positions are held in 16 bits, so 70000 would land at 4464. I want the same rule as for the size. When the screen size is known and no pixel of the window would be visible, or the coordinate is outside the range that kMaxWindowSide bounds, I warn with the requested position and the screen size and put the window at 0, 0.

The check goes into a small helper so the arithmetic is easy to see. I widen left and top to long long before adding width and height so the sums cannot overflow. The range test comes first: less than -kMaxWindowSide - 1 or greater than kMaxWindowSide counts as off-screen. After that the window is off-screen if its left edge is at or past the screen width, its top at or past the screen height, or its right or bottom edge is at or before zero. A window that only partly overlaps the screen keeps its position. That is deliberate, because someone may want a window straddling the edge.

SetUpPseudoFullScreen takes the work area from DesktopDisplay::WorkArea and derives the taskbar from the scaled screen height minus ah. If the desktop's _NET_WORKAREA is broken, with a zero or negative side or one larger than the screen, the window gets that bogus height. At the extreme it is a window the window system cannot even close. When the screen size is known I treat any work area outside 1 up to the screen's width and height as unusable. I warn and fall back to the whole screen at origin 0, 0.

The screenshot path is the bigger part. Right now AttachScreenshotCallback does nothing when the main camera has a window. Otherwise it hangs the callback as the final-draw callback of the first slave that draws to a GraphicsWindow and stops there. The callback then reads that camera's viewport. Final draw runs after the nested overlay cameras, so the HUD, cursor and diagnostics text end up in the image. Only one slave is seen, so the other eye, or the stencil pass of interlaced stereo, never reaches the picture. A stereo main camera draws both eyes through one camera, so the capture probably holds only what the last eye left.

Simply choosing a different single camera would not fix this. The callback has to collect every pass of one frame, so it becomes two hooks on each camera. The post-draw hook reads the pixels after the scene and before the overlays, and the final-draw hook, from snap_->Final(), closes the pass; the last pass writes the file. I give it the pass count and whether the passes are the eyes of one camera. For the main camera that is two passes when stereo is on and the mode is not LEFT_EYE or RIGHT_EYE, otherwise one. For slaves I count every slave on the same graphics context as the first window slave and skip any other window. When I strip the main camera's hooks I have to clear its final-draw callback too. MakeScreenShot now passes a region when it arms the callback. That region is the main camera's viewport when the window belongs to the main camera, and the whole window from the traits otherwise.

Tests should check several cases. A position of 70000, or one fully past the right edge, opens at 0, 0 with a warning, while a partly visible one stays where it was asked. A work area taller than the screen gives a full-screen window. A stereo screenshot contains both eyes and no HUD. With several slaves on one window, every pass contributes exactly once per request.